The parameter-type test checks a long, unexplained list of ids against expected types. It is hard to tell which ids matter and why, and anyone changing the parameter table has to guess whether a given entry is essential or filler. I want the list to cover exactly what is worth checking: both ends of each slot family, the ids just around them, and ids outside the table. A short comment should say so, and each remaining entry should earn its place.

Right now ParametersTest.ParameterTypesFollowTheTable loops over a vector of id/type pairs and checks that device->GetParameterType returns the expected PType for each one. The list mixes boundary ids with what look like interior samples, such as 6, 20, 37, 59 to 61, 112 and 113. For the out-of-table cases it checks 0 as well as -1 and 1000. Nothing in the test says how the ids were picked. A type-table bug would most likely show up at the edge of a family or just past it. Interior ids probably repeat coverage that the family ends already give, and they make the list look arbitrary.

I'll cut the list down to the family endpoints and their neighbours: 2, 11 to 13, 44 and 45, 50 and 53, 56, 74 to 76, 95 to 97, 108 and 109, and 114. For the outside cases I'll keep -1 and 1000, and I'll add a one-line comment stating the selection rule. I'm dropping entries rather than adding more, because the aim is clarity, not wider coverage. I should still confirm that 0 really is just another out-of-table id that -1 already covers, and that 112 and 113 sit inside the family that 114 closes. If either is itself a boundary, it should stay. The loop and the << id failure message stay as they are, so a failure still names the offending id. Elsewhere I'm only rewrapping a long DecodeSetpoint line in the commands test, with no change in behaviour.